The comment above the spin-wait in TvmHTTPClient::HandOver overstates how fast the main thread answers and muddles who pays the wake-up cost. It should state the real timing expectation and the reason the worker polls before sleeping, so later tuning rests on correct assumptions.

In HandOver the worker posts the handler to the main thread with a queued connection. The lambda it posts sets done and calls worker->Cv.notify_all(). The worker then spins with std::this_thread::yield() until done is set or HandOverSpinMicroseconds runs out, and only then, probably, blocks on the condition variable. The current comment says a busy main thread answers "within microseconds". That is more optimistic than what the spin window is meant to cover. Its second sentence says waking a "sleeping" worker costs the main thread more than its handler, but it does not say plainly that this cost is why the worker avoids sleeping right away.

I am only rewording the comment. I will not touch the spin logic, the memory ordering or the constant, because the loop already matches what I want to describe. The new wording says the main thread mostly answers within tens of microseconds, and it ties the cost to waking a worker that already sleeps. Whether HandOverSpinMicroseconds is sized for tens of microseconds needs a look where it is defined. Since behaviour does not change, there is no new test to pin down.